Several test suites need the game's real resource archive, holding members the test chooses, opened the way the game opens it at start-up. Today each suite builds this by hand: it makes a temporary folder, writes the archive there, changes into it, starts the platform layer and then undoes all of it afterwards. The copies differ in how they write the file and how they check errors, and any new suite has to repeat the work. I want one shared, self-cleaning way for tests to get such an archive, so the suites stay short and behave the same.

Right now the audio resource tests and the font-from-archive tests each set up their own archive. The audio fixture makes a folder with mkdtemp, calls getcwd into a 4096-byte buffer, changes into the folder, builds the archive in a teste::Memoria with escreverArquivo and plataforma_chaveRecursos, and writes it with fopen and fwrite without checking what fwrite or fclose return. The font fixture builds the archive another way, through plataforma_criarArquivo and the container, compressed and encrypted writers, and keeps the old directory in a PATH_MAX array. Both then call plataforma_iniciar('N'), and both have a TearDown that changes back and removes recursos.dad and the folder. The audio file also defines its own bytes helper for std::vector<char>.

I'll put a small class in the shared test header. Its abrir takes the members, packs them with the game's key into memory through the existing escreverArquivo, writes that to recursos.dad in a fresh /tmp folder, checks fclose and that every byte was written, records the current directory, changes into the folder and starts the platform. Its destructor does the cleanup, so a fixture only has to hold one as a member. I prefer this to a base fixture class because the audio fixture derives from teste::Arquivos and the font one from a video fixture. A member works with either. Since abrir uses ASSERT macros it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside stops SetUp. The archive must stay reachable while the test runs, because members are opened again from the working directory. So the class keeps the folder as the working directory until it is destroyed, and the header comment says so.

The edge case is a partial failure. The destructor changes back only if the previous directory was recorded, and reports an ADD_FAILURE if that fails. It removes the file and folder only if the folder was made. Because I record getcwd just before chdir, nothing is left half-done after an early failure. Member destruction also runs after the fixture's TearDown, so the audio list is destroyed before the directory changes back. A generic bytes template turns either a std::string, such as what the font test's lerArquivo returns, or a std::vector<char> into Bytes. That makes the audio file's local helper unnecessary. The header needs unistd.h, climits, cstdio and the plataforma header.

Both suites then shrink to a single abrir call, and the font fixture no longer needs its own TearDown. No new test is needed for the class itself. The existing audio and font tests that read from the archive are what should keep passing, and they show that the archive opens, stays readable and is cleaned up.